The replay code duplicates logic found elsewhere. It builds the window caption ("Quivane" alone, or "Quivane - " and the shown file's name) inline, as session recovery does too. It also saves, switches and restores the edited table by hand to test whether a device row is empty. This code should reuse shared logic so the caption and the row test cannot drift apart between callers.

In `CelluleDispositif`, the check for an empty device row saves `Edition.TableEditee`, sets it to 1, calls `EstLigneVide(r)`, then restores it. Another file already has a function, `LigneVide(table, ligne)`, that does this same save, switch and restore, but it sits inside an anonymous namespace. I want to take it out of that namespace and declare it in the refresh header (Rafraichissement.h), so I can call `LigneVide(1, r)` here. In `RejoueJournal`, the caption goes straight to `FenetreFichier.Titre` with the same expression that `MontreTitreDocument` builds in the file-commands source. That function is also inside an anonymous namespace, so I move it out and declare it in the file-commands header.

Once the caption call is gone, this file probably no longer needs FichierFenetre.h, and it needs Rafraichissement.h for `LigneVide`. Session recovery has the same inline caption and should call the shared function too. A test should pin down two things. The caption is "Quivane" when `CheminAffiche` is empty and "Quivane - name" otherwise. `TableEditee` is the same after the row test as before it, even when the group table was the one being edited.